When a known client is at its per-address bound and all of its places are being served, any newcomer from it waits, even one that has sent nothing yet. A silent connection should be refused like a stranger's, while a known client's connection whose request has begun to arrive should still wait.

Today `at_own_bound` first considers the newcomer's own connections that are still sending. After that, it returns wait if the client has connections still arriving or if `known` is set, and refuses otherwise. So a known client's connection that has sent nothing holds a waiting slot once all its places are served, and there is no sign it will ever ask for anything. The caller knows what the newcomer has sent, so I am changing the flag to `known_asking`: it means the client is known and its request has begun to come. The policy stays a pure decision on a boolean, and the caller works out that boolean. `make_room` now takes the `sent` value instead of `whole` and derives both values from it. `decide` reads what has come for known newcomers before `try_place`. In the own-places-served case, `try_place` holds off a silent known newcomer for its first bytes instead of refusing it at once.

The header's contract comment and default argument have to be renamed to match. `wait_for_place` no longer reads `what` itself, because `decide` now sets it beforehand. One edge case matters: if `mine.arriving > 0`, the newcomer still waits whatever it has sent. Tests should cover four cases. A known, silent newcomer at its bound with all places served is refused. The same newcomer with part of a head sent waits. A stranger with bytes sent is still refused. A newcomer waits when any of its client's connections is still arriving.